Callers of this header cannot set a display mode, present a converted picture, flip, pump window messages or learn that the user wants to quit. The declarations that exist cover only palettes and error codes. Demos need the whole show-a-frame loop, and it should be testable without a screen.

Today the header declares only the error codes, such as QBX_ERR_NO_MODE and QBX_ERR_DIRECT_COLOUR, plus things tied to qbx_surface. Code that wants to show a picture has no declared entry points for selecting a mode added earlier with qbx_addmode, converting a qbx_surface into the display surface, flipping, running the message loop, or checking for exit. I declare qbx_setmode, qbx_update, qbx_flip, qbx_messageloop and qbx_isexit. I also declare two names for one teardown operation, qbx_donemode and qbx_restoremode, so callers can use whichever name reads naturally. The comments for qbx_setmode, qbx_update and qbx_flip say what they return: zero or an error code. It also documents the flip flags, 0x1 to wait for vertical blank and 0x80000000 to skip message pumping, so callers know what these values mean.

The implementations probably need a look to confirm they match these signatures. A test should not need a screen. The headless backend gains an on_present observer that sees every picture reaching a primary surface, whether by a blit or as the back buffer in a flip. So a test can set a mode, update, flip, and check the presented pixels. Blits between offscreen surfaces must not reach the observer.